The drawing-routine tests change only a handful of single pixels per row: the start, middle and end of a few rows. A routine that skips runs of unchanged units as a whole could mishandle a change elsewhere in such a run and still pass. The arcade draw test should also check changes at every column of a row, so these skip paths are covered.

Today the ArcadeDraw test calls CheckRoutine once per parameter set. After the full and repeated draws, CheckRoutine flips one source pixel at a time at columns 0, width/2, width/2+1 and width-1, in rows 0, height/2 and height-1. If a walk skips a whole run of unchanged units, a change inside that run but away from those four columns is never tried. So an off-by-one in the skip could go unnoticed. The helper's header is gaining an everyColumn option with a default of false. With it set, every column of the middle and last rows is changed instead.

In ArcadeDraw I loop over false and true and pass the flag as the new last argument. The rules, size and seed stay the same, so the sparse case behaves as before. The same two-pass loop is also applied in the other routine suites that call CheckRoutine, such as RGB mode, interpolated and blur. The dense pass pins down that each single-column change is drawn correctly and that the guards around the output stay untouched.